Shutting down the runtime server does not wait for the accept loop to finish. Once the shutdown call returns, the loop may still be running, and its closing log line ("Runtime server shutting down") may not have appeared yet. Callers and tests that stop the runtime and then check logs, rebind the socket path, or tear down the io_context can race with a loop that is still winding down. Shutdown should return only after the accept loop is over, whether it returned normally, threw, or was destroyed unfinished along with its io_context.

At the moment, start spawns run_accept_loop under LaunchedTasks with Ending::on_its_own, and it hands the RuntimeHandle only the shutdown sender, the shared server, the socket path and the socket file identity. Shutdown can send the stop signal but has nothing it can await to learn that the loop has actually finished. The loop finishes some time later on the executor. So "stop returned" does not yet mean "the loop logged its exit and dropped its acceptor and server reference".

I want a completion signal that fires however the loop ends. A plain co_await followed by a fire call would miss two cases: the loop throwing, and the coroutine frame being destroyed unfinished when its io_context goes away. So I wrap the loop in a small coroutine, accept_until_stopped, that holds an RAII guard. The guard's destructor fires a shared OneShot, which covers return, exception and frame destruction alike. The OneShot is held through a shared_ptr because both the wrapper and the handle need it, and either one may outlive the other. I considered having LaunchedTasks report completion, but that would widen a general utility for a single task. A wrapper at the call site keeps the change local. The wrapper forwards the same server, acceptor and shutdown receiver, so the loop itself stays untouched.

The RuntimeHandle constructor gains the OneShot argument, and its shutdown must await it after signalling. That code lives elsewhere and still needs updating; I should also check that firing twice can't happen and that awaiting an already-fired slot returns at once. The test should pin down the ordering: after shutdown returns, the info line "Runtime server shutting down" is already in the captured log. The existing logged helper moves up so this new test can use it.